The demo seed data leaves two things empty. Goods get no quick-lookup codes: every seeded item has a blank pinyin code and a blank wubi code. The company settings row also has no name, address, phone, fax or footer remark. Because of this, searching goods by their initial-letter codes finds nothing in a fresh demo database, and printed or previewed documents show blank header and footer fields. Please fill in realistic values for both, so the demo shows code-based goods search and a complete document header and footer without anyone entering the data by hand.

Today seedMasterData builds a fixed table of six goods rows plus a parallel stock list. For each row it calls mz::records::insert on "goods" with number, code, name, model, spec, category, unit, prices, maker, stock, warehouse name and the upper and lower stock limits. It never sets 拼音码 or 五笔码, so those columns stay empty. seedDocuments inserts warehouses and suppliers but never touches SysSet. The company name, address, phone, fax and remark that document screens probably read from SysSet therefore stay at whatever the schema gives them.

For the goods, I'll follow the pattern the function already uses for stock. I'll add two QStringLists, pinyin and wubi, each in the same order as the goods table, and put them into the insert map as 拼音码 and 五笔码. Another way is to widen every goods row by two columns, but that makes an already long row harder to read. The parallel lists match how stock is done. The cost is that all of these lists must stay at six entries. If someone adds a goods row and forgets a code, pinyin[i] will go out of range. I'll keep them aligned by hand and add nothing more for this. The codes are uppercase initials, and names with Latin parts keep those letters, for example LEDMZ and PVCFPB.

For SysSet I'll run an update instead of an insert. The settings row is probably created when the schema is built, so updating it avoids a second row. I'll use mz::Sql with bound named parameters rather than string concatenation, to match how the class is meant to be used. The update has no where clause. That only works if SysSet holds a single row, which I still need to check in the schema setup. If the table is empty, the update changes nothing and fails silently, and that also needs checking.

A test should seed a fresh database and check that each goods row carries the expected 拼音码 and 五笔码. It should check that a lookup by a code such as "LSB" finds the right item. It should also check that SysSet's 公司名称 and the other four fields hold the seeded values.